Several source files define small file-local helpers with very generic names, such as `shotName`, `column`, `row` and `keyName`. Each file is fine when compiled on its own, but the names clash when sources are compiled together, for example in a combined or unity-style build. The inputs gallery test is one of the files affected. I want these helpers renamed so they can't collide, with no change in behaviour: the gallery images must keep the same file names and layouts, and every test must still check what it checks today.

The inputs gallery test has two helpers in its anonymous namespace that need new names. `shotName` builds "inputs_%1_%2" from a label and the screen's name. `column` stacks widgets in a `QVBoxLayout` with a default spacing of 16. `captioned` uses `column` with spacing 4. Each test passes `shotName(...)` to `test::saveToGallery`, and several tests build their page with `column({...})`. An anonymous namespace only makes a name local to its translation unit. When several `.cpp` files are merged into one unit, two files that each define `column` or `row` with the same signature are a redefinition. `keyName` is defined in at least two places, and `row` is defined in the add-new button and the drawer tile. A generic name like `shotName` is probably repeated in other gallery tests too.

The fix is to give each helper a name that says what it belongs to. Here that means `inputsShotName` and `spacedColumn`. Elsewhere the `row` helpers become `buttonRow` and `tileRow`, and the `keyName` helpers become `keypadKeyName` and `macbookKeyName`. I considered wrapping each file's helpers in a named namespace instead. That would add nesting and qualification at every call site for no gain. Simple descriptive prefixes keep the call sites readable. For `shownTexts`, which two print tests copy word for word, the better move is to keep one copy in the test support code and reach it with `using test::shownTexts`, rather than renaming two duplicates. I still need to confirm that the shared version collects both `QLabel` and `AppBaseText` texts as the copies did.

This file also calls `row({...})` in the check-box test. I'm leaving that call alone. Renaming the `row` helpers in the button and drawer files probably removes the clash it would have hit, but I should check where this `row` is defined and that nothing else still shares its name once sources are merged. The longer names push some `saveToGallery` calls past the column limit, so those lines will be rewrapped by the formatter. That is purely cosmetic.

A few related items belong in the same pass because a merged build exposes them too. Macros like `ZORV_BINARY_DIR` and `ZORV_SOURCE_DIR` set per target are fragile there, so the gallery and PDF picture folders and the AT-SPI reader path should come from the `test::buildFolder()` and `sourceFolder()` helpers. Several struct fields such as `QString title` and `std::function label` get `= {}` initializers, so designated-initializer uses that leave them out stay free of missing-initializer warnings. A range-for in the Cyrillic layout test should bind `const QString&` rather than copy.

The output names must not change. `inputsShotName` keeps the "inputs_%1_%2" format, so files like inputs_fields_<screen> still land under the gallery folder. Nothing that compares or reviews gallery images should notice. `spacedColumn` keeps the same default spacing of 16, and `captioned` still passes 4, so every pixel check stays valid. That includes the white list centre in the open choice box and the rounded corner colour of the date sheet.

For verification, the existing gallery tests are the pin. They should pass unchanged on every screen size in `kScreens` and write the same image names. The real proof of the fix is a build that compiles the affected sources together without redefinition errors. If the project's build can do that, it is worth enabling in CI so a new generic helper name fails early instead of slipping back in.